Several C++ test files each declare the plugin's exported entry points by hand. These are the KESTREL_EXPRESSIONS exports, the evaluation and field function-pointer types, and the polars version and last-error functions. The copies can drift apart. I want one shared declaration that every test reuses, so the signatures stay consistent across the stress binary and the other tests.

Right now this file expands KESTREL_EXPRESSIONS(KESTREL_DECLARE_EXPORTS) and then opens an extern "C" block. That block defines the EvaluationExport and FieldExport pointer types and declares _polars_plugin_get_version and _polars_plugin_get_last_error_message. At least one other test file repeats the same block word for word. If one export's signature changes, every copy has to be edited, and a copy that is missed could still compile against a mismatched signature. The plan is to move the block into a shared test header, tests/cpp/plugin_exports.h, and include it from each file. That matches how columns.h and pickle_writer.h are already shared, and other tests are being tidied the same way.

The comment about only linking the exports the cases call, with its pointer to CMakeLists.txt, should move onto the include line so the reason isn't lost. Declarations that are never called need no symbol, so the header can declare everything. The header needs to pull in whatever defines ExportedSeries, ArrowSchema and the macros, and it needs include guards. A clean build of each binary that uses it is the real check.